With a dark desktop palette, the main window is hard to read. Button captions keep the text colour they were given when the page was built, so they do not follow a later palette change. The title picture and the page decorations also ignore the palette. On the network page, Return does not start the host or the client. Captions and pictures should stay readable on a dark palette, and Return should start whichever mode is chosen.

Today ensurePage reads QApplication::palette()'s WindowText once and calls setCaptionColor with it on every TKxBitBtn it finds. The colour is fixed when the page is built. When the desktop hands over a dark palette while the game runs, the captions keep the old colour. The fix is to stop setting that colour and let the button use its palette's caption colour. BitBtnMouseLeave goes back to the palette colour by passing an invalid QColor, so it also stops pinning a colour. The title image PLogo and the decoration images are palette-blind today, so I mark them with setFollowsPalette(true). Firm does not get this. Probably that keeps logos that carry their own colours as they are, but I should check that picture on a dark background.

On the network page, I make both Button_HostStart and Button_ClientStart default buttons. Only one mode's group is open at a time, and the closed group's button goes with it. That is why Return presses what the chosen mode offers. I need to confirm that TKxBitBtn's default handling really skips a button in a disabled group. Tests should check that captions stay readable on a dark palette. They should also check that the default button is framed while the focus is on a text field, for example WordOK while Word is being typed.